When the household replaces a word with another one, whether Geldlog proposed the first word or the household typed it, that correction is lost once the learned descriptions are saved and read back. After a restart, Geldlog no longer knows that a counterparty's transactions should follow the corrected word from then on. The correction should be stored with the learned descriptions file and come back unchanged when the file is read. Separately, a name or text that begins with a byte order mark reads back as a different kind than the one learned, and it should read back exactly as written.

Each kind's line in the file carries an optional fifth field of space-separated marks. Today `SchrijfGeleerd` writes only `geldopname` and `voorstel` there, and `LeesKenmerken` turns them into the kind's `soort` and a single `voorgesteld` bool. Any other mark makes the function return false, and `LeesGeleerd` then drops the line and counts it in `weggelaten`. `Geleerd::Voorbeeld` is gaining a `verbeterd` flag, and `Leer` and `Geef` now set and keep it. Because the file cannot express that flag, every correction is lost on the next save and load.

I'll add a third mark, `verbeterd`. Instead of adding a second out-parameter, I'll have `LeesKenmerken` fill a `Geleerd::Voorbeeld`, since that struct already holds both flags. `LeesGeleerd` then copies them onto the kind it reads. A proposal and a correction exclude each other: `Geef` clears `verbeterd` whenever `voorgesteld` is set. The file has to follow the same rule on both sides. When writing, I emit `verbeterd` only for a transaction that has a word and is not a proposal. When reading, I accept it only if `voorstel` is absent. A hand-edited line carrying both marks then reads as a proposal, not as an impossible state. Transactions without a word carry neither mark, as `voorstel` already works today.

The writer starts a new kind line whenever the tuple of spelling, proposal and kind changes. That tuple must include the correction flag as well. Otherwise a corrected transaction following an uncorrected one with the same word and kind would silently take the earlier line's marks. `Volgorde` currently gives each word two slots, own and then proposal, so I'll widen this to three: own, then correction, then proposal. The no-word group moves to `3 * woorden`, so it still sorts last. This keeps a word's transactions together for someone reading the file, with corrections before proposals, and the header comment says so.

The byte order mark issue is separate, but I'm in the same reader. `LeesTekst` uses `QString::fromUtf8`, which drops a BOM at the start of its input. Every field is decoded on its own, so a name or description that begins with U+FEFF loses that character on reading. It then produces a different `Bron` from the one that was learned, and matching misses it. I'll decode with a `QStringDecoder` using `ConvertInitialBom`, so the character is kept. The length, trim and `IsStuurteken` checks then see exactly what was written. Whether U+FEFF itself passes those checks still needs a look, but either way, writing and reading will now agree.

The version string stays "2". A build that predates this mark rejects it as unknown and skips those lines. I should check whether that is acceptable or whether the version needs bumping. Data written by older builds reads fine, since the new mark is simply absent.

Tests should cover several cases. A corrected word must survive a write and read round trip and still drive the proposal. The case "een keer verbeterd" exercises this in memory, and a file-based variant should pin it down too. Within one word, the file order should be own, then correction, then proposal, with a new kind line where only the correction flag differs. A line marked `voorstel verbeterd` should read as a proposal only. A transaction with no word should never be written with either mark, and an unknown mark should still be skipped. Finally, a name or description beginning with a BOM should read back identical.